The point-in-polygon and nearest-side queries do not scale to surveyed blocks with around a million vertices. The nearest-side lookup copies the whole contour on every call. The per-arc checks that decide whether a point lies in the circular segment or on the chord cannot be reused outside this file. We want a faster point-in-polygon path that answers exactly as contem does, and these checks are needed for it.

Right now ladoMaisProximo calls aberto(contorno), which builds a full copy of the points and bulges with the repeated closing vertices dropped. It then loops over lado(c, i). For a block with a million vertices, that copy is pure waste. I only need the count of vertices in the open contour. I'm adding tamanhoAberto in the other file, and aberto now uses it. With that count I can index contorno.pontos directly and build each Lado as p[i], p[(i+1)%n] with bojoDe(contorno.bojos, i). That gives the same sides as lado on the open copy, without allocating. The n < 3 early return still gives -1 for degenerate input.

The other need is the banded point-in-polygon structure (montarFaixas). It must give the same answer as contem for arcs. Rather than copying the logic, I'm removing static from noSegmento and sobreACorda and declaring them in the header, so both paths share one implementation and their rounding matches. The tests should compare the bands against contem at vertices, side and arc midpoints, on arc chords, at exact vertex heights and at random points. They should cover large arcs, near-zero closing sides, non-finite vertices, single-vertex contours and empty ones. ladoMaisProximo should still return the same indices as before.